Saved lesson views only remember and restore structures that have a row of controls on screen. A structure without a row, or one beyond the rows the layout provides in a model loaded from a manifest, is silently left out of a captured view. Applying a view then cannot show or hide it, or set its transparency. Section state is also read straight from the widgets. A view should record and restore every loaded structure by name, whether or not it has a row, and an empty selected structure should clearly mean "nothing selected".

Right now `captureView` and `applyViewControls` treat the panel widgets as the truth. `structureCount` takes the smallest of `frontActors`, `backActors`, `structureCheckBoxes` and `structureSpinBoxes`, so any structure past the last row simply drops out. Names come from `structureSelection->structureName`. Shown state and transparency come from the check boxes and spin boxes. To apply a view, I click a box when its state differs and set the spin box value, counting on their slots to move the actors. This ties views to the layout's rows, and the loader now fills in a structure table whose records carry name, shown and transparency for every loaded structure.

So I want both sides to go through `structureTable`. `loadedStructureNames` and `captureView` will iterate `settings()` and copy name, shown and transparency directly. `applyViewControls` will build a vector of settings from `view.structures` and hand it to `applySettings` inside `renderOnceAfter`. I could keep the old loop and just widen its bound, but there would still be no widget for a row-less structure to click. Emulating clicks also depends on slot ordering, which the table already handles by updating the rows without re-running their handlers. For sections I'll read `sectionStates->at(axis)` when capturing rather than the spin boxes and check boxes. Applying sections stays as it is, still driving `sectionRows`.

Edge cases come next. The old apply loop skipped structures the view did not mention. I need to check that `applySettings` likewise leaves unmentioned structures alone and ignores names the current model lacks, so a view saved against another model does no harm. For the selected structure, `names.indexOf` on an empty string could in principle match a structure with an empty name. I'll make an empty `selectedStructure` map to -1 explicitly and otherwise use `indexNamed`, which probably returns -1 for an unknown name. The existing branch then clears the selection. Since transparency is now taken straight from the record, the value written into a view could differ slightly from what a spin box with limited decimals would have reported. That should be acceptable.

Other code has to agree with this. The quiz's shown-structure check watched the panel's boxes. A lesson view applied through the table no longer clicks anything, so it needs to listen to the table's change signal and judge visibility from the record. The loader also has to create a record per structure, and the handlers for Show boxes and transparency controls have to write to the table. Otherwise captured views would go stale.

A test should load a model whose structure count exceeds the on-screen rows. It should capture a view and check that every structure appears with the right shown and transparency values. Then it should change them, apply the view, and confirm the table and the rows are restored. It should also check that an empty selected name clears the selection, and that an unknown structure name in a view is ignored without touching the others.